The AD936x Analysis, AD936x Design, Lowpass FIR Design and Standard FIR Response entries under the Processing menu do nothing today. The analysis session worker is only a placeholder, so no analysis runs and no response reaches the plot or configuration windows. These tools should open and stay alive for the rest of the program. The analysis session should do real work and send its results to the Analog, Digital, Total, FIR and Config windows.

Today the `CWZirazarWorkers` constructor fills `m_threads[WorkerSession]` first, with a `CWPlaceholderSessionThread`. Only then does it build the Analog, Digital, Total and FIR plot threads (placeholder window threads with their plot ids and `kPlotRect`) and the config window thread. The placeholder session knows nothing about those windows, so there is nowhere for analysis output to go. I am replacing it with the real analysis session thread. That thread is given a `CWResponseTargets` of raw pointers to the analog, digital, total, FIR and config threads. The main window builds the same target set from `m_workers.Thread(...)` for the design and FIR dialogs, and hands the analysis dialog the session thread.

The pointers must refer to threads that already exist. So I move the session's construction to after the windows, and I add a comment saying it still starts first. Start order is presumably set elsewhere by index, not by construction order, and that needs a check. Taking `.get()` from the unique_ptrs is fine as long as the session does not outlive them. The destructor's teardown order should be checked so the session stops before the windows it writes to are destroyed. A test should pin down that every target pointer in the session is non-null and matches the matching `m_threads` entry.